When the game window is uncovered, restored from minimised, or shown again, whatever another window painted over it stays on screen. This is most visible in the black borders around the picture, which are not redrawn. After any of these events the whole window, borders included, should be repainted on the next frame, so that no stale desktop content is left behind.

GameWindow::handle already reacts to SDL_WINDOWEVENT for focus changes, but nothing there makes the next present repaint the whole surface. Present probably uses last_screen_ to decide whether a full repaint, borders included, is needed. The desktop can draw over any part of our window surface, so after EXPOSED, SHOWN, RESTORED and SIZE_CHANGED I clear last_screen_ to nullptr. That sets off the existing full-repaint path and needs no separate border-drawing routine. I keep this in front of the focus handling, so focus logic is unaffected and each of these events still falls through to it.

To make this testable I add a read-only repaint_pending() accessor that reports last_screen_ == nullptr. The test runs a frame and checks that nothing is pending. It then paints the window surface white to mimic another window, and for EXPOSED, RESTORED and SHOWN in turn it sends the event and asserts the repaint is pending. It then runs a frame and asserts that the flag has cleared and that pixel (0,0), which is border, is black again, refilling the surface with white before the next event.